Two benchmark programs each keep their own private copies of the same helpers: making a scratch folder, counting a file's lines, and formatting run times. The copies have already drifted apart, since the scratch folders get different name prefixes. They should share one version through the common timing header, so a fix or tweak lands once.

Today the scan benchmark and the root-file-system benchmark each define a file-local temporaryFolder, countLines and runsText. The bodies are identical except for the mkdtemp prefix: one uses "morvane-bench-scan-XXXXXX", the other "morvane-bench-data-XXXXXX". Both already include the shared header for Median, RunChild and SelfExecutable. So I am moving the helpers into it as TemporaryFolder, CountLines and RunsText, capitalised to match Median, and declaring them in the morvane::bench namespace. I am not leaving the copies in place or wrapping them, because duplicates are exactly what let the prefixes drift. The unified prefix will be "morvane-bench-data-". That changes the folder name the scan benchmark creates, but the folder is temporary and probably removed with rm -rf, so nothing should rely on the name.

The header now returns std::size_t, so it needs <cstddef>. The implementation calls snprintf, so it needs <cstdio>. Each caller has to switch to the new names. Behaviour stays the same otherwise. TemporaryFolder still throws std::runtime_error, and its result still ends in "/". CountLines still returns 0 for an unreadable file. A last line with no newline still counts as a line. A test should check that RunsText gives "" for no runs and that it writes three decimals separated by single spaces. It should also check that CountLines counts lines correctly with and without a trailing newline.